The download window test that checks the rate and time-left text under the run bar crams the pattern and the match into one long assertion line that is hard to read. I want the same check written more clearly, with the test's behaviour unchanged.

Right now `RateAndTimeLeftAppearUnderTheRunBarOnceThereIsARate` builds its `std::regex` inline inside `EXPECT_TRUE`. The pattern accepts digits with an optional single decimal, a space, K or M, a pipe, then minutes, a colon, two-digit seconds and " L". That leaves one long line where the raw string, the regex construction and the match all run together, and a reader has to work out what the pattern means. I am giving the pattern its own local `const std::regex` named `rateAndTimeLeft`, which says what it describes. The assertion then becomes a short `regex_match` call. I could simply wrap the line, but a name explains the pattern better than a line break does.

Nothing about the matching changes. The pattern text stays identical, `shown` is still streamed out when the match fails, and the geometry check that places `speed` below `PTOTAL` stays as it is. So the test still pins down the same format and the same layout. It needs no other edit in this file. I am tidying similar long assertions in neighbouring tests the same way, without changing what they check.